A package archive whose central directory is damaged partway through is accepted today: the file list just stops early and the package builds from whatever came before. Such archives, and ones whose members share bytes, should fail with "Error: Problems reading the archive".

Right now buildentrytree calls unzGoToFirstFile without checking its result. It then reads entries until unzGoToNextFile returns something other than UNZ_OK, and at that point it returns true. So a central record that fails to read, for example one whose signature is broken, looks exactly like the normal end of the list. I will walk the directory through a small zipwalk helper that first checks that unzGoToFirstFile succeeds. The helper counts the members it steps over and marks the walk damaged on any stop other than UNZ_END_OF_LIST_OF_FILE. I will not simply treat every non-OK result as damage. When the end record's count is 0xFFFF, the library reads records until one fails, so a failure after at least that many members is the real end of the list.

Before walking, membersapart goes through the same walk. It maps the bytes of each member whose header the library accepts, from its local header to the end of its compressed data, and rejects the archive if any span runs past the archive size or if two spans overlap. It also rejects it if the walk was damaged. The test builds a zip with three members, corrupts the signature of the second central record, and expects the build to fail with "Error: Problems reading the archive" and leave no store.